If a capture or output manager is destroyed while the shared audio back end is still running, the audio thread can keep calling into the manager after it has gone. Destroying a manager that is the back end's active one should leave the hardware stopped and the back end no longer pointing at that manager.

Today the AudioCaptureManager and AudioOutputManager destructors release pending waits. If the back end still points at the manager, they clear captureManager or outputManager, and in every case they then call Release on the back end. None of this stops the device first. The audio callback can therefore be mid-block, or about to start one, while the manager is being torn down. Clearing the pointer on its own is a race, because the audio thread may already have read it. The fix I see is to stop the hardware from inside each destructor. StopAudioHardware(true, true) runs only when the back end still names this manager and IsRunning() reports true, and it runs before the pointer is cleared. A manager that is not the current one must not stop hardware that another manager owns. Calling stop when nothing is running should be skipped.

The test builds a capture manager on the heap and starts input and output through it. It waits until the file device has processed more than two blocks, so the thread is really active. Then it destroys the manager and checks that the back end is not running and that captureManager is null. Both destructors get the same guard.